Two session tests, one for sending and one for receiving, each carry the same handwritten block. It holds the partner still, clicks the frame's Cancel, and releases the partner once our cancel has gone out. The two copies can drift apart, and any later test that cancels through the frame would need a third copy. This step should live once in the shared session test fixture so every cancel test uses the same handshake.

Right now SendingSession.PausesThenLocalCancelReachTheEngines and ReceivingSession.LocalCancelThroughTheFrameReachesThePartner each do the same thing by hand. They grab ourEnd() and start a std::thread that spins, yielding, until that connection has sent a message of type 128. The thread then calls peer->setPumping(true). The test clicks Cancel on the main thread and joins. The helper thread is needed because the click does not return until the partner answers, and the partner has to start pumping again only after the cancel goes out, so it can answer. The logic is fine; the problem is that it is copied.

I am moving it into SessionFixture as a protected member that takes the QAbstractButton pointer. I am not using a free lambda or a macro, because the block needs ourEnd() and peer, and both are fixture members. The fixture source then needs QAbstractButton and <thread> included. The header only needs a forward declaration of QAbstractButton, plus a comment saying the partner resumes once our cancel is out. The body stays the same: end is captured by reference and outlives the join. Type 128 is kept as it is, and I do not know its meaning beyond "our cancel". The tests keep their assertions after the call unchanged. Those assertions already pin down the behaviour: the peer reports canceled but not canceled by local, exactly one RESPONSE_SEND_FILES reply="0" goes out, and the receiving test also checks that the cancel event text appears. So no new test is needed. Both tests should simply still pass.